The balancing panel under the totals is too long to read. Each system shows as "Σ Supply: system ratio 75,0 %, spread 50,0 %, fan step +25,0 % – not proportional", and the systems are joined with semicolons. Two systems no longer fit, and the end of the line, where the verdict sits, is the part that gets cut off. The panel should be short and easy to scan: the flow kind, the figures, and a tick or cross for proportional. The full wording should still be there in the tooltip and for screen readers. A picture of the sample with balancing switched on should also be easy to produce.

Today `SystemLine` builds a single string per system: a sigma, the kind, "system ratio", spread and fan step, and, when there is an index grille, a dash followed by the proportional wording. `ShowBalancing` joins these strings with "; " and uses the result as the label text and also as its tooltip. The current test expects the accessible description to equal the panel text and checks for "Σ"-less fragments like "system ratio … – not proportional". The underlying problem is that one string is doing two jobs. Text that is short enough for a narrow label cannot also be the complete spoken description.

I want two renderings from the same data, so I am adding a `words` flag to `SystemLine` and not writing a second function. In compact form the kind is followed by a space, the system ratio figure appears without its label, and the line ends in ✓ or ✗ when `IndexGrille >= 0`. In words form the kind is followed by a colon, the ratio carries its "system ratio" label, and the proportional wording becomes the last comma-separated figure. Spread and fan step are the same in both forms. `ShowBalancing` then keeps two lists. It joins the compact lines with three spaces for the label and the worded lines with newlines for the tooltip. Keeping one builder ensures the figures and separators cannot drift apart between the two forms.

There are some edge cases. When a system has no index grille it gets neither a mark nor the proportional word. Systems with no measured grilles are still skipped. The decimal separator still goes through `WithSeparator` in both forms. I need to check what the accessible description is set to beyond the lines I am editing. The test expects it to equal the tooltip with "; " replaced by newlines, so the description is probably the worded lines joined with "; ".

The test should pin down the exact panel text for the sample. Supply should read 75.0 %, spread 50.0 %, fan step +25.0 % with ✗. Then, after three spaces, exhaust should read 100.0 %, spread 0.0 %, +0.0 % with ✓. For the description I only need to check the opening supply clause, which ends in "not proportional; ". The tooltip must equal the description with newlines in place of the semicolons, which ties the two forms together.

For the screenshot test, I am adding an environment variable, VORNIX_PICTURE_BALANCING, that turns on SHOWBALANCING and saves the image as balancing-sample-<language>.png instead of deviation-sample-<language>.png. When the variable is not set, SHOWBALANCING is set to 0, so the existing picture is still produced without the panel.